Saving a listing into a folder whose name is not valid UTF-8 does not work. The folder tree and the file list now carry folders by their raw bytes. The save dialog, though, still takes its start folder as text. For such a folder it opens somewhere else, or the saved file lands at a path that no longer matches the real folder. The save dialog should open in exactly the selected folder, even when its name has bytes that are not UTF-8. A file saved there should be written into that same folder under its true name.

Right now SaveTargetDialog::ask takes the start folder as a QString and passes it straight to QFileDialog::setDirectory. It builds the TargetChoice path by running QFile::encodeName on whatever file the user picked. The callers now hold folders as QByteArray, since selectedFolder and the folder model switched to bytes. So I change the parameter to QByteArray. The trouble is that QFileDialog only understands QString. A name whose bytes are not UTF-8 does not survive QFile::decodeName and encodeName unchanged. That means no text string points the dialog at the real folder, and the path that comes back would point at a different folder or none at all.

I don't want to guess an escaping scheme or rely on how Qt maps invalid bytes. Instead I check whether the decode and encode round trip gives back the same bytes. If it doesn't, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give the dialog "/proc/self/fd/N". That path is plain ASCII and the kernel resolves it to the folder. The descriptor sits in a FileDescriptor that lives through the whole dialog run and closes when ask returns. If the open fails, the alias stays empty and the dialog just gets the decoded text, as it did before.

On the way back, the selected file's path would contain the /proc alias, or the lossy decoded name, and that alias is invalid once the descriptor closes. So I compare the chosen file's absolutePath with QDir::cleanPath of the folder the dialog was shown. When they match, I rebuild the path from startFolder's own bytes plus the encoded file name. I add a '/' only if startFolder doesn't already end with one, so a volume root like "/" works. If the user browsed to some other folder, the path Qt gives back is a normal text path, so encodeName on it is fine. One open point: a subfolder reached by browsing down from an alias would still keep the /proc prefix. I may need to look at that.

Tests should check three things. A valid UTF-8 folder passes through unchanged. A folder with invalid bytes opens in the dialog and yields a target path made of its exact bytes. A trailing-slash start folder gets no doubled separator. The callers of ask also need to pass bytes now.